The dump and load commands only work on record files in a tender folder. A tender whose record files live on a database server cannot be dumped to text or loaded from text. Both commands should accept a server connection string, given as --db CONNINFO, beside --dir.

Load must stay all or nothing on a server. That means copying a server file's rows inside a transaction the caller already holds, so the copy and the later replacement see one consistent snapshot. It also means refusing a table whose layout does not match the record file.

Today `ServerFile::copyRowsInto` always takes a spare connection from the tender's link. It starts its own `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` on it and swaps that connection into `own_` so the batched reads go through it. At the end it swaps back, commits, and gives the connection back. That works for a standalone copy. But load on a server needs a staged copy made within a snapshot the caller controls, probably the same transaction that later replaces the table. A private snapshot would let rows change between the copy and the replacement.

I'll add an optional `pg::Connection*` parameter that defaults to null, so current callers keep their behaviour. When it is null, I take a spare, begin the transaction and later commit and give it back, as now. When it is given, I neither begin nor commit. Since `own_` is a `unique_ptr`, I wrap the raw pointer in a temporary `unique_ptr` only for the swap. Afterwards I release it without deleting, because the connection is the caller's. The early-return paths inside the read loop still need checking. An error that returns before the swap back would leave `own_` holding the wrong connection. With a borrowed one, that would later double-free.

I'll also add `checkLayout`. It looks up the table's facts on the current connection. It reports `noSchema` when the schema is missing and `FileNotFound` when the table is missing. Otherwise it runs `verifyTable` with the stored comment, so load can refuse a mismatched table before writing. Tests should cover three things. A copy with a given connection leaves that transaction open, and the caller can still use the connection. A copy without one still commits. `checkLayout` returns the right errors for a missing schema and for a missing table.